Raising to a small whole power (2 through 8) is slower than it should be. Today it builds the power in extended precision, checks whether the result could differ from the C library's pow, and falls back to pow near rounding boundaries or for anything not finite and normal. Equations are full of these powers, and plotting evaluates them at thousands of points per curve. I want these powers computed by plain double multiplications, several times faster than pow. Being a few units in the last place from pow is acceptable. The tree walk, the compiled program and its batch evaluation must still agree to the last bit.

Right now Power calls TryWholePower for exponents 2 … 8. That function multiplies in long double, rounds to a double, and accepts the result only when the product lies within 0.4 ulp of it. Otherwise, or when the rounded value is not normal, it returns false and Power calls std::pow. The guarantee is real, but every call pays for extended-precision arithmetic, bit fiddling and a branch. On platforms where long double is just double, the guarantee probably doesn't hold at all.

I'll replace it with a fixed chain of double multiplications in a WholePower template: square, square again, then one or two extra products. The relative error is then about (n − 1)·2⁻⁵³ while the result stays normal. I'm keeping negative exponents with pow, because 1/x^n adds a rounding and turns infinite where x^n underflows even though x^-n is finite. Agreement between evaluators now depends on every path using the same chain. The program emitter therefore needs a POW_N step for constant small whole exponents, and that step must run the same WholePower. The tree walk and batch loops still need a look to confirm they route through it too.

The test can no longer demand bit equality with pow. For n outside 2 … 8 it should still require exact bits, since those exponents go straight to pow. It should also require exact bits wherever pow gives zero or infinity, and NaN wherever pow gives NaN. Otherwise the difference should be at most (n + 1)·2⁻⁵³·|pow| plus n·2⁻¹⁰⁷⁴. That covers the chain's n − 1 roundings, pow's own half ulp, and the subnormal spacing. The random sweep should stop at the first failure rather than flood the output. The existing special values should pass through the same check.